A window's task queue stays open through WM_DESTROY and only closes at WM_NCDESTROY. When teardown handles sent messages, queued tasks can run against a window that is half gone, for example while a worker is joined or a child window is destroyed. From the start of destruction, queued tasks should be dropped unrun and new posts should fail. This should hold for both windows and dialogs.

Today the queue's shared state closes at WM_NCDESTROY. That comes after WM_DESTROY, where a window typically tears down its parts. If that teardown pumps or handles sent messages, a WM_FW_RUN_TASKS arriving then finds the queue still open. It runs whatever waits, or a task posted in the meantime, while members are already being released. The fix is to close the queue as soon as WM_DESTROY arrives, in CWindow::SubclassProc and in CDialogBase::DialogProc alike, before the message reaches the derived handler. Guarding each task would not cover everything, because any code that posts would need to know the window's state. Closing the queue keeps the rule in one place and reuses the existing drop-and-refuse behaviour. The header comment needs to say WM_DESTROY instead of WM_NCDESTROY.

The test needs a window whose WM_DESTROY handler posts a task and then sends the run message to itself before passing on. Because the subclass proc closes the queue before the derived WindowProc runs, that post should return false. Neither the task queued before DestroyWindow nor anything sent during teardown should run, even after pumping pending messages.